When the game server is writing turns back to back to a SQLite store, the admin command line running in another process often cannot get the write lock. It gives up with a busy error even though the lock is free for brief moments between the server's transactions. Admin writes beside a busy server should go through within the existing wait limit and not fail whenever the server happens to be active.

Right now the store opens its SQLite connection with sqlite3_busy_timeout(db_, busyWaitMs), which gives up to ten seconds of waiting. SQLite's built-in busy wait sleeps for longer and longer between tries, up to about a tenth of a second, and SQLite keeps no queue for its write lock. Next to a server that commits one turn right after another, the admin process tends to wake while the lock is held, go back to sleep for a long time, and miss every short gap until the timeout runs out. Making the timeout longer would not fix this, because the real problem is how seldom it checks. So I am replacing it with my own handler through sqlite3_busy_handler. It retries about every millisecond, sleeping 500 microseconds plus a small amount that depends on the count, so that two waiters are less likely to stay in step. It still stops after busyWaitMs in total.

The handler needs somewhere to remember when waiting began, so the connection object gets a steady_clock time_point member and passes its address to the handler. The count of zero marks the start of each new busy episode, which resets the clock, so there is no carry-over between episodes. The crash test should now run a second process that reads and writes next to the killed writer and require that process to succeed, which checks that the short gaps are actually found.